The plugin window has no way to show the third-party notices that the libraries we ship require us to display, JUCE among them. Users should be able to open them from the settings menu ("Third-party notices…"). They should appear as a card over the whole window in the editor's theme colours, and they should close with Escape or with a click beside the card. That click must not reach the control underneath. The update card opened from "Check for updates…" should also cover the whole window and close with Escape, even when the keyboard focus stayed with the editor after the menu closed.

Today the editor builds its children in buildChildren, which takes a FaceSpec only to ignore it. It puts everything inside the content component, and resized scales that component by the zoom. The settings menu covers window size, display area, MIDI, about and version, and nothing else. The update checker owns its own overlay, but keyPressed goes straight to MIDI learn handling. So if a card was opened from a menu and the focus came back to the editor, Escape never reaches the card.

I'll add a notices overlay as a member of the editor and make it a direct child of the editor, not of content. It then sits outside the zoom transform and draws at the window's own size. Its bounds get set to getLocalBounds in resized. Its colours come from the theme: the card colour, card ink, accent, and the window colour for the field around the card. The settings menu gets the notices item through the overlay's own helper. Adding that item needs a mutable reference, so buildSettingsMenu stops being const. While I'm here I'll drop the unused FaceSpec parameter from buildChildren.

For keys, keyPressed first offers the key to whichever card is visible, the notices overlay or the update checker's overlay. If the card consumes it, that ends the handling. This comes before the MIDI-learn Escape handling, so a visible card always wins over learn. Routing keys this way is simpler than moving the focus into the card when the menu closes, because the menu hands the focus back to the editor anyway.

The edge case I care about is a click beside the card. The overlay covers the whole window, so the click lands on it and closes it instead of reaching the knob below. The test should open the notices, press on the threshold knob outside the card, drag it upward, and check that the notices are hidden and the threshold value is unchanged.

The tests should also pin down the rest. The notices open from the settings menu, fill the editor's local bounds, take the theme's card and accent colours, and have a text box that mentions JUCE. Escape hides them. For updates, I'll give the fixture's open an optional parameter that accepts a ready-made editor. It gets checker settings pointing at a loopback address where nothing listens, with loopback HTTP allowed and a fixed platform. Picking "Check for updates…" should start exactly one job and show a visible card covering the editor. The test pumps until the state reaches failed, then checks that Escape hides the card.